The board's layout text hard-codes its visible captions: the window title "QX-Nembrolix Vortrane", the three Japanese menu labels ("リタイア", "バージョン情報", "説明"), and the four "Click" labels. Every other player-facing string already lives with the texts module. That leaves the board's words split across two places, so anyone changing or translating the game's wording has to know to also edit the layout by hand. The board's captions should come from the same texts the rest of the program uses, while the board looks exactly as it does today.

Right now kForm1Layout is a single constant raw string literal, declared extern const std::string_view in the header. TForm1's constructor passes it to LoadLayout together with the handler table. Each caption sits inside the literal in the layout's single-quoted form. Because the literal is fixed at compile time, no code can swap in a value from elsewhere. The texts header already holds kApplicationTitle with the same "QX-Nembrolix Vortrane" string, so the same words now exist in two places.

I'll add named captions to the texts header: kBoardCaption, kRetireLabel, kVersionLabel, kHelpLabel and kClickLabel. Then I'll build the layout from them. A const std::string_view can't be a concatenation of runtime pieces, so the constant becomes a function, Form1Layout(). It assembles the string once into a function-local static std::string and returns a view of it. The static makes the view stay valid for as long as the program runs, the same guarantee the literal gave. It also means the assembly happens lazily on first call, which avoids any static-initialisation-order concern between translation units. I considered reusing kApplicationTitle for the form caption, but a separate kBoardCaption keeps the layout's own texts grouped together even though the value matches today.

Each caption has to be written the way the layout syntax expects. That means wrapping it in single quotes and doubling any quote inside, which is what a small Quoted helper in an anonymous namespace does. None of the current captions contains an apostrophe, so the output is byte-for-byte what the literal held. The escaping matters for a later translation such as a string with "don't" in it. The Japanese captions pass through as raw bytes. Quoting touches only the ASCII apostrophe, so multibyte sequences are untouched, whatever encoding the loader assumes.

I'll also change the raw-string delimiter from layout to the plain R"( form. The pieces are now split at each Caption line, and the surrounding text, indentation and line breaks must stay as they were. Beyond this file, the header's extern declaration becomes the function prototype, and the one caller in the TForm1 constructor switches to Form1Layout(). I should search the project for any other use of kForm1Layout, a test for instance, and update it too.

A test should pin down two things. First, Form1Layout() returns text that parses with LoadLayout just as before. Second, the form's and the labels' Caption properties equal the text constants, including the Japanese ones. A direct test of the quoting would cover an embedded apostrophe being doubled and an empty string becoming ''. Comparing the assembled layout against the old literal would confirm nothing else moved.